Hosts can now be set to demand a key proof from every joiner. Our session client cannot answer that demand. During the greeting it accepts only JoinComplete and snapshot PlayerCreated frames, so the host's challenge is refused as unexpected and the join fails. The client should answer the challenge from the identity secret key set in its options, and the join should then carry on as before. When the client has no usable key, the join should fail with a clear reason of its own rather than a generic refusal.

At present, OnFrameLocked handles the Welcome during the Greeting phase. After that it allows only JoinComplete, which goes to OnJoinComplete, and PlayerCreated, which goes to OnJoinedFrame. Any other kind in that phase is returned as Refusal::Unexpected. A KeyChallenge from a host that requires proof therefore ends the connection. The client never gets to answer, and Join reports the refusal.

I will add a KeyChallenge branch for the Greeting phase and place it before the snapshot handling. The host sends the challenge straight after the Welcome and holds back the table until the proof checks out, so a challenge is valid only once and only before any snapshot frame arrives. I record both facts: m_challenged is set on the first challenge, and m_snapshotBegun is set when a PlayerCreated passes through in Greeting. A second challenge, or one that comes after the snapshot has started, is refused as Unexpected. I keep the check inside the client rather than trusting the host's ordering, because a stray challenge later in the stream would otherwise make the client write another proof.

OnKeyChallenge parses the body and returns Malformed if it fails. It then needs m_options.identitySecretKey to be exactly IDENTITY_SECRET_KEY_SIZE long and to produce a valid identity through IdentityFromSecret. If either condition fails, it returns a new Refusal::NoKey, and RefusalText gains a line for it. I use a separate reason rather than Malformed because the problem is in the client's own setup, not in the host's frame. The proof is built from the identity and the session instance learned in the Welcome, then written back on m_link; the identity and its signing are why identity.h has to be included. After that the client waits for the snapshot and JoinComplete as before.

Other code needs matching updates. The test peers and the load joiner now supply a key, and the raw-socket swarm answers the challenge before it sends CreatePlayer. Tests should cover four cases: a client with a key joining a host that requires proof; a client without a key failing with NoKey; a repeated or late challenge being refused; and a host that does not require proof still accepting a client that has no key.